The server-process tests carry their own process plumbing: a posix_spawn launcher, a waitpid wrapper, and a wait-for-log-text loop built on inotify and poll. Other tests in the project already start and watch child processes through shared test support, so this file duplicates that logic and ties itself to Linux-only interfaces. I want these tests to start the server, wait for its log, signal it and read its exit status through the shared support. Any test here that only repeats what other tests already cover should go. Every remaining check should stay the same.

Today the file starts the server with its own startServer. That function builds an argv vector, calls posix_spawn with environ and returns the pid. Exit codes come back through exitStatusOf, which calls waitpid. The termination test waits for "Registering class factory." in qelvor.log using waitForText. That helper opens an inotify watch on the log's folder, polls in one-second slices against a 30-second deadline, drains the events and re-reads the file. It works, but it is a second, Linux-specific copy of the process handling the project keeps in child_process.h. It also drags in poll.h, spawn.h, sys/inotify.h and the extern environ declaration just for that.

My plan is to use velt::test::ChildProcess for every spawn here. The termination test constructs it with the copied executable and {"-Embedding"}, calls signal(SIGTERM), then exitCode(), which should be 0. For the wait I'll use velt::test::within with the same 30-second bound and a predicate that re-reads the log for the same text. This polls instead of reacting to file events. That is enough for a test, and it keeps the behaviour and the deadline as they are.

I don't want to fold the inotify loop into the shared helper. Waiting on a predicate is the more general tool, and the daemon tests already wait that way on process lists. Keeping a special file-watch path would only bring the platform dependency back. The read-only-registry test spawns the server once with "-RegServer" and checks the exit code. It becomes a temporary ChildProcess whose exitCode() is compared to 0.

RegistersAndUnregistersItself runs "-RegServer" and then "/UnregServer" as separate processes, calling classKeyExists after each. Self-registration is what the registration tests exercise against their own cleared registry. A spawned "-RegServer" still has to succeed in the read-only-registry test, so I think this test only adds process-launch cost. I'll drop it, but I should confirm the registration tests really cover unregistration as well before I do. While I'm here, classKeyExists can simply return whether RegOpenKeyExA succeeds, without the branch. exitStatusOf stays for now. I still need to check whether anything left in the file calls it; if nothing does, it and the sys/wait.h include can go too.

There are a few edge cases. If the server never writes the log line, within has to return false so the ASSERT stops the test. The server must not be left running in that case, so I need to check what ChildProcess does on destruction. signal must reach the same pid that exitCode waits on. The log checks after exit keep reading the same file: the executable path on the first line, and the factory start and stop messages. The read-only test still needs the server's exit status before it changes permissions, which is why calling exitCode() on the temporary matters.

The tests should pin down the same things as before. An embedded server that gets SIGTERM after registering its class factory exits with 0 and writes the expected log. A registration that cannot write its registry fails and names the failing call. Nothing here should depend on inotify any more. The other test files in this round similarly drop cases that repeat coverage, so the suite ends up smaller without losing any distinct check.